When an XMODEM receive finishes, the terminal stops listening to the transfer. If the sender never got our final acknowledgement and sends its end-of-transmission again, nothing answers. The sender may then keep retrying or report a failure even though the file arrived. A late end-of-transmission should still be answered, and those bytes should still show on screen.

Right now onReceiveFinished calls deleteLater on m_transfer and nulls it. From then on onReceived treats every byte as ordinary terminal traffic: it goes to the screen, to the collect buffer and to capture. A sender that retransmits EOT because our ACK was lost gets no reply. I keep the finished XmodemTransfer alive as m_ended, a QPointer so it nulls itself once deleted, and onReceived also feeds post-transfer bytes to it. The normal screen path stays as it is, so nothing the user expects to see disappears. Handing the object over with std::exchange is better than deleting it and building a new listener, because the finished transfer already knows how to acknowledge the end.

Only one ended transfer should ever linger. onReceiveFinished calls deleteLater on any previous m_ended before taking the new one, and receiveInto does the same before starting a fresh transfer, so the old one cannot answer on the new one's behalf. The line closing should drop it too, and that still needs a look. I also need to check that XmodemTransfer::feed, after it has finished, only ACKs an EOT, ignores other bytes and does not emit finished a second time. A test should finish a receive, feed a late EOT and expect an ACK on the line with the byte still reaching the screen. After a new receiveInto, the old transfer should stay silent.